The exercise rules should stop carrying a "finished" exercise type. Today secondoInsiemeIniziale has to return an empty value for it and leave the state untouched. That forces callers and tests to handle a case that is not a real exercise. The exercise types and state should also live alongside the exercise rules.

Today RegoleEsercizio::secondoInsiemeIniziale returns std::optional<int>. For Suvvalente and Prevalente it clamps ElementiInizialiD between 0 and massimoElementiD, writes ElementiD and sets InizioTempo from istante(adesso). For TipoEsercizio::Finito it returns nullopt and touches nothing. "Finished" is not an exercise kind, though. It is a session condition, and it probably gets tracked where the series is run now that the form talks to an Esercizio model through signals. With Finito dropped from the enum, the switch only covers real kinds, so the function can return a plain int, and every call always updates the state.

The header declaration has to match the new return type. The includes move from comune to exercises for StatoEsercizio and TipoEsercizio, and the generator's switch loses its Finito branch. Any code that still compares against Finito, such as the end check in the test harness, needs a look. The parameterised test should keep its Smaller, Larger, NeverAboveTen and NeverBelowNone cases. It should assert that ElementiD and InizioTempo are always updated, and drop the "finished leaves the state" case.